Decoding a part-set sub-type accepts any value for the counter flag, even though only 0 or 0xFFFF is meaningful. A stray value could later be sent to a device or stored in a part-data record. Such input should be refused on read, and a test should cover it.

In OType_ZRPartSet_SubType::iDecode the code reads the counter target and then the counter flag with bReadU32. It then checks tolerance, orientations and features, but nothing limits m_counterFlag. The flag is meant to be 0 or 0xFFFF, so any other value should make decode fail through s.Fail(), the same way the other out-of-range fields do. I am adding the condition to that existing guard instead of clamping or normalising the value. Clamping would quietly turn corrupt data into a valid-looking record, and the other fields already follow the refuse-on-decode approach.

For the test, OutOfRangeFieldsAreRefused uses the refusedWith helper. The flag comes after has-data at offset 31 and the counter target at 32, so it sits at offset 36. I first assert that the valid fixture holds 0xFFFF there. Then I check that 1 and 0x10000 are refused. 0x10000 is the case where the flag's low 16 bits are zero but the value is still not 0. Finally I check that 0 is accepted, so both allowed values are covered.